The DXF import test checks undo and redo by hand. It captures a scene dump before and after the import, calls Undo and Redo, and compares the dumps. Other undoable-command tests probably repeat this same pattern. I want one shared, reusable way to assert that a command can be undone and redone cleanly. That keeps the tests short and consistent, and a fix to the check then applies everywhere.

Today ImportGoesBelowTheParentAndUndoGivesBackTheScene takes a QxDumpScene snapshot first. It asserts that ImportFileCmd returns 1 and checks the imported child. Only after that does it take the "after" snapshot, then run Undo and Redo, asserting each returns 1 and comparing dumps with QX_EXPECT_SAME_DUMP. This boilerplate has nothing to do with DXF. It probably appears in other command tests too, so I'm moving it into a helper in a new undo_checks.h. It takes the scene and a callable that runs the command and returns whether it succeeded. The helper owns the snapshotting, the undo/redo round trip and the dump comparisons. Using a callable rather than a macro keeps the command in the caller's hands, and the helper can dump the scene around it.

The DXF test then only wraps the ImportFileCmd call (comparing its result to 1) in qxtest::ExpectUndoable. Afterwards it still checks the group's child count, the name "Mesh2", the cube shape and the undo text. One ordering change matters. Those checks now run after the redo, not straight after the original import, so they pin down the redone state. That is fine, and arguably stronger. The helper must fail on a false return before it tries to undo. It should also probably report the failure in a way that stops the caller, or the later ASSERT on child count will catch it anyway. I'll check whether any other tests in the project could use the helper too.